Some dialogs carry their own caption bar in their body layout, such as the planned built-in feedback page. The standard caption still appears above it, and the layout's own caption neither shows the dialog title, closes the dialog, nor drags it. Such a dialog should be able to use its own caption in place of the standard one, with the same behaviour.

SDlgBase builds a standard caption_ with a title_ label, and SetTitle writes into title_. A body layout that brings its own caption bar gets the standard one stacked above it, and nothing wires its widgets up. I want a protected call that swaps in the layout's caption. It should delete the old caption_ rather than just hide it, so no stale widget lingers and title_ never points into it. It should install this dialog as event filter on the new caption, so the existing eventFilter presumably handles dragging the same way. It should rebind title_ to the child named "title_name", and connect a "btn_close" child to done(kCodeClosed). I still need to check that eventFilter compares against caption_ and not a cached pointer.

There are several edge cases. A null caption, or the current one, returns without doing anything. The current title text is read before deletion and carried over. If the caption has no "title_name", I create a hidden QLabel so title_ stays non-null and SetTitle keeps working. A missing close button just means nothing is connected. Tests should check that SetTitle reaches the new label, that clicking btn_close ends with code 8, that the old caption is gone, and that a caption with no title label is handled.